Texts placed side by side in one band of a laid-out report land on slightly different baselines. Each is fitted into its own box on its own, and Arabic glyphs especially get nudged to different heights. A row should read as one straight line of text, so neighbouring texts should share one baseline wherever their boxes leave room for it.

Today drawnText() records the drawing through a small paint engine. The engine collects the ink rectangle from drawPath and counts the non-space letters in drawTextItem, and drawnText() returns only the ink and whether every letter was drawn. The fitter shifts each text separately so its ink sits inside its area. Nothing says where the line actually stands, so there is no way to line neighbours up afterwards. To put a band's texts on one baseline, the fitting needs the first line's baseline in page twips alongside the ink.

The engine already sees the pen position in drawTextItem. I record the mapped y of the first call only: a started flag guards it, so later lines and later runs don't overwrite it. That value goes into the new baseline field of DrawnText. The engine works in page coordinates through transform_, so the result is in twips like the ink. When nothing is drawn, baseline stays 0. Callers should probably treat an empty ink as carrying no meaningful baseline; that still needs checking. The fitter, TextInk and shareBaselines, which the fitter's header declares and the paginator calls, consume it. A test should check that a single-line text's baseline lies between its ink top and bottom, and that for a multi-line text it is the first line's baseline.